The main window cannot tell which serial ports a printer detection is using while it runs. It therefore cannot know whether a port the station wants is taken by the detection. The port selection window should report the ports each detection holds when it starts: the single chosen port for a manual check, or "all ports" for an automatic search. It should report none once the detection ends.

Today startDetection in PortSelection turns the buttons off, enables Stop, and runs the detection on the worker. Nobody outside the dialog learns which port is being probed. detectOn works on one known port. Autodetect_Click searches everything. The main window keeps stationPorts_ but has nothing to compare them against. My plan is to have each caller pass a PortsInUse value into startDetection: {false, {*port}} for detectOn and {true, {}} for the search. startDetection reports that value through an optional callback set with onPortsInUse. The ended lambda reports an empty value, so every finish path clears it, including a stop or a close. I pass the value in, rather than having startDetection work it out, because only the caller knows whether the detection is a search or a single port.

The callback can be unset, so both calls check portsInUse_ first. Outside this file, PrinterSide wires the callback into Form1::setPortsInUse. Form1 clears the ports when an operation ends, and confirmAndSend marks the remembered port. A test should check three things: the single port is reported on detectOn, "all" is reported on autodetect, and the report goes back to empty after the detection ends or is stopped.